The GL image atlas that draws text glyphs from a shared texture looks up its driver through the global singleton each time it draws. It also keeps its glyph placements in a hash map, probed once per glyph. The atlas should instead be tied to the driver that creates it, and it should find a glyph's placement cheaply from the glyph's index. Drawing should stay the same. Tests that build an atlas directly also need to keep working.

Right now TGLImageAtlas::Draw fetches TGLDraw2DDriver::Instance() on every call. It then searches an unordered_map keyed by glyph index and calls Place the first time a key turns up. A TPlace defaults to page -1, which means "no room". The keys are a font's glyph indices, so they are small and dense. A vector indexed by key works better than hashing on every glyph. The atlas should also hold a reference to the driver it came from: CreateAtlas already runs on a driver, so it can pass *this, and Draw then has no need for the global.

With a vector, a default-built slot has to mean "not placed yet". Otherwise resizing would make every new slot look like a refused glyph. So I'm moving the TPlace default to -2 and keeping -1 for refusals. Place then has to set page to -1 explicitly, on its early exit and also on the failed-conversion return, where the bare {} would now produce -2 and trigger a retry on every draw. Negative keys can't index the vector, so Draw refuses them, and it grows the vector to key+1 when a larger key shows up. The unordered_map include can go.

The atlas test constructs the atlas directly, so it now passes *TGLDraw2DDriver::Instance() along with the page size. While there I'm rewrapping the refusal table and the `exact` condition. Refusals still need pinning: oversized pictures, non-whole positions, scaling and rotation should fall back. Glyphs drawn a second time must reuse their placement without adding pages.